The windows the main window opens are not checked the way the main window and its filter header are, and at least one of them does not read whole. In the cost-centre distribution editor, the grid reaches past the window's right edge, so its border and vertical scroll bar are cut off once a distribution has more lines than the grid shows. The editor, the distribution-code dialog and the connection dialog should each open fully readable, with nothing clipped. A regression test should cover all three so the problem cannot come back unnoticed.

Right now `FrmConfirmaCCosto::creaControles` places `FgCCosto` at `twips(0, 1020, kAnchoGrilla, 2355)`. That grid is a little wider than its window, so the right strip falls outside the dialog. With few rows nothing seems wrong. When the distribution is long enough to need a vertical scroll bar, that bar and the grid's right border are the part that gets cut. `fijaAnchos` makes it worse: column 2 takes whatever is left of `kAnchoGrilla` after columns 0, 1, 3, 4 and a 400-twip margin. So the columns are sized for the designed width, not the width the user can see.

The code points to two other fixes. One is shrinking `kAnchoGrilla`, but that constant may feed other layout code, so changing it could move other things. The other is widening the window, which changes the dialog's look. I would rather keep the designed geometry and intersect it with the window's `rect()`. The grid then ends exactly at the right edge, and the layout still follows the design everywhere else. This only works if the dialog already has its final size when `creaControles` runs. I need to check that it does; otherwise `rect()` would be empty or stale. The intersection would also clip the height if the window were ever shorter than the grid, which is fine.

Once the grid can be narrower than `kAnchoGrilla`, `fijaAnchos` has to size column 2 from the grid's real width. That means `FgCCosto->width() * kTwips` minus the other columns and the same 400 margin. The margin stays, so the scroll bar still has room. If I left the old formula, the columns would overflow the narrower grid and a horizontal scroll bar would appear.

The test in the cost-centre window suite should open each dialog, show it, wait for exposure, let it settle, take a capture and run `revisaLegible`, as the existing main-window test does for the filters. For the editor, the data has to force the hard case. I insert distribution `'  98'` with one line per row of `TA_CCOSTO` at `100.0 / 12` each, then load it through `CargarCcostos`. I assert it loads and that `rowCount()` is 13: a header plus twelve lines, which is more than the grid shows, so the scroll bar must appear. For `FrmModifAutoCC`, I type `1` in `txtDist` and press Return so `lblDist` is filled. That way the label is checked with real text in it, and the test asserts the label is not empty. For `FrmAcceso`, I first register a base through `AgregaBaseEnArchivo`, using `BasesRegistradas::nombreVisible` for the displayed name, so the dialog shows a populated entry rather than an empty list.

The three cases share one loop, with `SCOPED_TRACE` naming each so a failure says which dialog broke. Each factory returns a `std::unique_ptr<QWidget>` that is hidden after its check. Ownership stays with the test even though the first two dialogs are parented to `m_ventana`. The test needs new includes for the three dialog headers, `FlexGrid`, `Currency`, and `BasesRegistradas`.